The diagnostic tool can only probe a single device or serve the diagnostic protocol. When we run several rendezvous services, an operator cannot see how loaded each one is: its devices, sessions, relays, datagram rates and drops by cause. The operator also cannot see which services a given DID is placed on. The tool should print each service's load as a one-line summary, report a service that does not answer, and print the ordered service set for a DID. It should use the same service list the library would use. Services only answer the load query from their own host.

Today `main` in the check tool requires a DID, builds an init string from `--servers` or the default, and goes straight into `PPPP_Initialize` and the session probe. Nothing in it talks to the services directly. So there is no way to ask a service for its counters, and no way to see which services the library's placement would pick for a DID. The service already answers a stats request from its own host with a reply carrying counters. The tests also exercise a formatter that turns those counters into a line like "devices 1, sessions 0, ... in 4/s out 3/s ... malformed 1," and shows "?" for counters an older service did not send. What is missing is a client that asks for the counters and prints them.

I'll add two flags, `--load` and `--placement`. Both short-circuit before `PPPP_Initialize`, because neither needs the library's session machinery. `--load` does not need a DID, so the "a DID is required" check has to let it through. `--placement` does need a DID, so it checks `IsValidDid` and prints the result of `PlaceDid(did, list)`, best first, one endpoint per line.

The service list has to match what the library would actually use. Otherwise `--placement` answers a different question than the one the operator is debugging. I'll build it the same way: when `--servers` is empty and `ZEVO_P2P_SERVER` is set and non-empty, parse that with `ParseEndpointList`, capped at `kInitStringMaxEndpoints`. Otherwise decode the init string. A failed parse prints "bad service list" and exits 2. I probably should confirm that the library gives the environment variable the same precedence; I'm inferring it from the intent.

For the load query I'll reuse the wire codec rather than hand-roll bytes. I'll open one UDP socket, and for each endpoint encode a `kStatsRequest` with a random nonce and send it. Then I poll for up to 500 ms per attempt, three attempts in all. I'll accept only a decodable `kStatsReply` whose nonce matches. Checking the nonce matters because one socket is shared across services: a late reply from the previous service could otherwise be taken as this one's answer. Junk datagrams are skipped inside the poll loop rather than ending the wait. The reply's `statCount` goes to `FormatLoad` as is, so an older service with fewer counters shows unknowns instead of being read past its end. A silent service prints "no answer", and the tool then exits 1, so a script can tell. Since services only answer their own host, the help text says so, because a remote "no answer" is expected and not a failure of the service.

Edge cases: a missing socket makes the load print report failure. `--load` and `--placement` can be given together; placement prints first, then load. Each poll restarts with 500 ms after any datagram arrives. A stream of stray packets could therefore stretch a wait, but that is acceptable for a diagnostic. The send result is ignored on purpose; a retry covers a lost request.

Testing: the service side is already pinned by a test that checks per-second rates and drop causes, and that an older reply of `kStatRelaysNow + 1` counters formats with "in ?/s out ?/s". For the tool itself, the useful checks are these. Against a local service, `--load` prints a line and exits 0. Against an unreachable port it prints "no answer" and exits 1. `--placement` matches `PlaceDid` for the same list and rejects an invalid DID with exit 2.